A texture or layer file followed by a large run of extra bytes costs far more than its contents. Today the editor, the tools and the library read the whole file into memory before parsing it. A file padded with zeros up to 2 GiB is therefore read and held in full, even though only its first few kilobytes matter.

A texture should open as the texture alone would, without the trailing bytes being read at all. A layer file of the wrong length should be refused, with the same message as today, before its gradient and keys are read.

Today every reader works the same way. It gets the whole file as a byte vector, for example through ReadFileBytes as in CQuillonApp::LoadInterfaceTexture, and then hands a span to ParseTextureFile, ParseLayerFile or ReadLayerFile. The only guard is the input size limit. A file of exactly 2^31 bytes sits at the 2048 MiB limit and passes it, so a sparse file that takes no disk space still makes us read and allocate two gigabytes. For a texture the parser ignores everything after the last block anyway. For a layer file the parser only needs the total length to compare against what the record declares. The cost is all in reading the file up front.

I could tighten the size limit, or read just a fixed-size prefix. Neither fits. The limit is what the program accepts on purpose. A prefix of a guessed size cannot know where a texture's blocks end, and the layer rule depends on the true file length. What the parser needs is a source it can pull bytes from on demand that also knows its own size.

So I give ParseTextureFile, ParseLayerFile and ReadLayerFile overloads that take a ByteSource. Callers open the file with OpenFileSource(path, kMaxInputFileSize) instead of slurping it. The span overloads stay, because existing tests and in-memory callers use them and they should behave identically. The header comment also has to change: the parser no longer "does no I/O". It takes from its source only what the layout declares.

Ordering matters for layer files. The parser reads the record, computes the expected size, and compares it with the source's length before touching the gradient and keys. The message stays the same as today, for example "It is 2147483648 bytes long, but a layer without animation makes a file of 1414 bytes", or 3682 bytes for a layer with two key frames. A texture named as a layer file must still be recognised by its layout. ReadLayerFile gains one more refusal: a file that could not be read, since a short or failed read can now happen mid-parse rather than before it.

Other places must switch to the source too. These are the interface-texture load in the app, Load Layer in the panels, and probably ReadLibraryTexture and ReadTextureFile in the library, whose internals I still need to check.

Tests should pin this down in two ways. In memory, a counting source wraps an encoded texture followed by 16 MiB of zeros. The texture must parse, equal the original, and have read no more than its encoded size. Behind an encoded layer with 16 MiB appended, the error must quote the full length and fewer than kLayerBlockSize bytes may be read. On disk, sparse files resized to 2 GiB go through ReadLibraryTexture and ReadTextureFile. I check three things there: peak extra memory stays under 64 MiB, the bytes read stay within TextureFileSize plus one layer block, and the layer error names the path and the 2147483648-byte length. In the layer-command test, a padded .kvo joins the refused files. It produces a fourth message, and the whole load reads under 16 MiB.